The symbol label, symbol label view and art view widgets sit under the patrol screen, yet the welcome screen and the tray panel use them too. Shared drawing widgets should live with the other general UI pieces, and the symbol test must keep working once they move.

Right now this test includes symbol_label.h, symbol_label_view.h and art_view.h from screens/patrol. Its scan of the application sources skips any path containing "/screens/patrol/symbol_label", because that machinery names no symbol itself. The shell headers such as app_fonts, kobbin_button and look are moving into a ui directory, and the welcome screen and tray panel already depend on the symbol and art widgets. It makes sense for those three widgets to move there as well, instead of leaving them where they appear to belong to patrol. After the move, the includes here become ui/art_view.h, ui/symbol_label.h and ui/symbol_label_view.h.

The exclusion string is the subtle part. If it keeps the old path, the relocated symbol_label sources will no longer be skipped. The scan will then treat the machinery's own code as application code that names symbols, and it may fail or misreport. I change the filter to "/ui/symbol_label". Since contains() does a substring match, that one string still covers both symbol_label and symbol_label_view, just as the old one did. Every other include of these headers in the project needs the new path too, and the build files probably need a look. The test itself should still pin down that every symbol named in the sources is drawn.